The GTK panel has no way to report which screen the demo placement lands on, even though other platform panels probably need that frame to show the demo in the right spot. While a drag is in flight, the periodic follow tick can also fire after the drag has ended and move or end the panel a second time. Dragging should stop cleanly, and the demo screen's frame should be available.

Today `beginDrag` checks the pointer, sets `dragging_`, and schedules `followPointer` on `loop_.every(kDragTick, ...)`. `followPointer` never checks `dragging_` itself. So a tick that is already queued when `endDrag` cancels `dragPoll_` still runs, reads the pointer, sees the button up and calls `endDrag` again. That repeats the drop logic, `Placing::drop` and possibly `Placing::forget(store_)`. I'm adding an early return on `!dragging_` at the top of the follow routine, since that covers any stale tick. I'm also renaming it `followCursor` and switching the pointer query to `pointer()`. That name probably matches a shared base or interface that other files now declare, which I still need to check. `endDrag` uses the same accessor.

For the demo frame I'm mirroring `screenFrame`. `demoScreenFrame` resolves `Placing::demoScreenOf(screens_, home_, Placing::demoScreen())` and returns `std::nullopt` when no screen matches. The header needs the declaration, and the `queryPointer` and `followPointer` declarations need renaming there too. Tests should check that a follow tick after `endDrag` does nothing, so the drop happens once. They should also check that `demoScreenFrame` returns nullopt when the screen is missing and the matching frame otherwise.